Exported files hold patient data, yet today they can end up readable by other accounts on the machine. A new file follows the process umask, and a replaced file keeps the old file's open access. Every file the export writes, new or replacing, should be closed to other accounts.

Right now `ExportFileWriter::Write` opens `file` for writing, writes the bytes and commits. Nothing sets the permissions. With a common umask of 022, a new export comes out readable by everyone. A replaced export probably takes over the old file's access when the commit swaps it in, so a 0644 file stays open. The project has a rule for what its programs write, in the platform file-access code. I want to apply that rule here rather than call chmod on the path after the commit. Working on `file.handle()` before `commit()` means the data never sits under the final name with wide access. I pass whether `target` existed, so an old file that was open to others is noted as narrowed, and a newly made file is not.

The test should set umask 022 and make an old file readable by group and others. It should replace that file with an export and also write a fresh file. For both, the test checks that no "other" bits remain and that the contents start with the new export row. The existing test that replaces a read-only file must still report `Written`.